The style resolver benchmarks today only time how long building a resolver takes. Nothing measures how much memory the build uses. Large author stylesheets, such as one rule with a huge selector list or tens of thousands of small rules, could make memory grow well past the size of the sheet, and no regression would show. I want a benchmark that reports the peak resident memory of resolver construction for large generated sheets, together with bytes per rule entry, so memory growth can be watched over time.

The benchmark file already has BM_BuildResolver and BM_BuildIndex, and both report time only. I want to measure the peak resident memory of StyleResolver::new_with_debug_and_viewport on large sheets. A helper, vellora::testing::peak_rss_above_baseline in base/peak_memory.h, runs a callback and returns an optional peak above a baseline. A benchmark in another file is using it for an image document, so I'll use the same helper here and not build my own measurement. Its result is optional, so when there is no value I report -1 and don't fail.

I want two shapes of sheet, because they stress the resolver in different ways. The first is one rule with 200,000 comma-separated single-letter tag selectors, about 400 KB. Every selector turns into an entry, and all of them point at the same declaration block. The second is 50,000 one-line class rules, about 1 MB, each with a color that repeats every 900 rules. Since entries share their rule's compact declarations, memory should follow the text of the sheet and not grow with selectors times declarations. Bytes per entry makes that visible. I get the entry count from normal_rules().size() minus 56, the number of entries the built-in sheet makes. That constant depends on the built-in sheet, so if that sheet changes, the count needs updating.

The whole build and teardown of the resolver runs inside the callback, so the peak includes the construction and nothing after it. DoNotOptimize keeps the resolver alive. I fix the run at one iteration, because peak RSS is a high-water mark and extra iterations add nothing. Counters report css_KB, entries, peak_MB and bytes_per_rule. If the peak is missing, bytes_per_rule becomes -1 so it can't look like a real value.